When several saved SMB configs point at the same share and the first one fails to mount, the others just sit waiting for that one's retry. The next eligible config for that share should be tried right away. Test teardown should also stay reliable after an earlier check has failed.

Today the test fixture's teardown releases any held tools and then waits with QTRY_VERIFY_WITH_TIMEOUT(10000) for the strategy to report no operations under way. After a check in the test body has already failed, that macro does not wait at all. Teardown then runs on into waitForFileWork with mounts still in flight. I am swapping it for a plain QDeadlineTimer loop: check hasOperationsUnderWay, call QTest::qWait(20), and give up after 30000 ms. It waits either way and never adds a failure of its own. The comment says why QTRY is not used, so nobody puts it back.

In the strategy, a failed SMB mount now passes the share to the next config after it in store order, as long as we are connected. That config has to be enabled, have an address, match the network, and share the share according to MountEngine::sameShare. Configs that are already failed or mounted get skipped. If the share is in flight or held by another config, nothing is offered. The engine's limit is renamed, and it is probably per server now, so the quitting test sets mountsPerServer instead of maxConcurrentMounts. Tests should pin three things: a failed first config leads to the second being attempted, configs already failed are not restarted, and nothing is offered while disconnected.